The home screen builds the video tab behind the other tabs. When the video catalogue fails to load, its "加载失败" snack with "重试" appears over whatever tab the learner is looking at. The snack should show only while the video tab is on screen. It should go away when the learner leaves the tab, and come back on return while the error still stands. Once the learner closes it, it should stay closed for that error.

Today `_onProviderUpdate` shows a snack through `SnackBarHost::of(this)` whenever the error text differs from `m_lastShownError`. It never checks whether the page is visible. The home screen creates the tab hidden and the load runs anyway, so the snack lands on another tab. My plan has three parts. First, `_onProviderUpdate` returns early when `!isVisible()` and leaves `m_lastShownError` unchanged. Second, `showEvent` re-runs `_onProviderUpdate` while `m_listening`, so a pending error gets its snack when the tab is shown. Third, `hideEvent` dismisses the page's own snack and clears `m_lastShownError`, so the snack returns on the next visit.

The host is shared, so I record the text of the snack this page put up in `m_snackText`. I dismiss only if the host is still showing exactly that text, which avoids closing another page's snack. If the learner has already closed it, the host is not showing it. In that case I keep `m_lastShownError` so the snack stays closed. A spontaneous hide, as when the window is minimised, should not take the snack away. The test uses a `QStackedWidget`. It should pin down five things: no snack while the tab is behind another, one snack on switching to the tab, the snack gone on leaving, `shown` counting 2 after returning, and no snack again after a manual dismiss.